Doubles are turned into text by a fast routine that is meant to give exactly what the general formatter gives at 15 significant digits, just as the Single routine matches it at 7. Only the Single side is checked against a plain reference today. The double side needs the same check, especially for values whose shortest round-trip text runs to 16 or 17 digits, where a shortcut could print too many digits or round wrongly. Decimal degrees with seconds to the hundredth are common inputs of this kind, so any mismatch would show up in real output.

The tests already hold a hand-written reference for Singles, SingleTextReference. It asks std::to_chars for scientific notation with 6 digits after the point, which gives 7 significant digits rounded from the exact value. It then lays them out by hand, switching to an E+/E- form with a two-digit minimum exponent when the exponent is 7 or more or below -5. SingleText is compared with it over runs of 40000 neighbouring floats from several starting points, both signs. Nothing like this exists for doubles, though DoubleText is supposed to follow the same rule at 15 digits.

Instead of copying the reference, I'll turn it into TextReference(double, int digits_shown). The precision handed to to_chars becomes digits_shown - 1, and the upper switch to exponent form becomes e >= digits_shown. The lower bound of -5 stays, since the general formatter uses it whatever the precision. A float widens exactly to a double, so passing 7 keeps the Single test meaning what it did. Its two assertions change only in the function they call.

DoubleText probably prints the shortest round-trip text when that has 15 digits or fewer, which then equals the 15-digit rounding. When the shortest text needs 16 or 17 digits, it has to round from the exact value instead, and that branch is where bugs would hide. Walking neighbouring doubles, as the Single test does, would stay in one small region, so I'll use a seeded std::mt19937_64 and draw two kinds of value. The first is degrees plus minutes/60 plus hundredths of a second/360000; most of these need 16 or 17 digits. The second is a random 64-bit pattern bit_cast to double, which covers every exponent, subnormals and both signs. Patterns that are not finite are skipped, because the reference has nothing sensible to say about NaN or infinity. Failure messages stream Exact(value), so a mismatch names the double precisely. The includes for <random>, <bit> and <cmath> still need a check in this file.

The test must pin down that the two texts agree exactly: the digits, the carry when rounding gives 1 followed by zeros, dropping the point when only one digit is left, and the change to exponent form at 15. At 200000 iterations with two checks each, it should still run quickly. Alongside this, the DMS table tests are changing so that an error row names the error kind and can require part of the message. Some faults there change only the message, and the old comparison could not tell them apart.